Several test files in the fetch and acquisition suites have drifted from the project's formatter layout. The visible cases are a hand-aligned URL array in the page-fetch tests that sits differently from what the formatter produces, and an awkwardly wrapped struct table. These files should pass a formatting check cleanly, with no change to what any test exercises.

This is layout only. In AnUnopenableUrlLeavesEverythingAsItWas, the urls array is laid out three per line with manual column padding. The formatter wants it packed to the line limit as four entries and then three. In AnAnnouncedLengthPastTheCountStopsAtTheHeaders, the tooLarge initializer puts three pairs on the opening line and wraps the fourth. The formatter wants each pair on its own line, aligned under the first. The values stay exactly as they are: the shift expressions, 3000000000u, the 200 and 404 statuses, and the order of the URLs.

Running the formatter over the whole tree beats hand-editing, because sibling test files need the same treatment. In one of them the test_server.h include falls out of sorted order, a continued string literal is off by a column, and a string table is packed unevenly. Reformatting all of them together keeps a later formatting check from flagging them again. No test should need new assertions. What matters is that every test still compiles and passes unchanged, so I will rebuild and rerun the suites afterwards.